Today the distinct-word limit of a run is fixed at 500,000, and the statistics' chunk counter allocates a stamp byte for every possible record when it is built. The limit is becoming a per-run choice, settable from the count tool and a setting, up to a hundred million words. With that, allocating for the upper bound in advance wastes memory and can fail outright. The counter should use memory only for the words actually met. If memory runs out, the run should stop with a clear "not enough memory" message instead of aborting.

ChunkCounter keeps one stamp byte per record in lastChunk_. It sizes that vector in its constructor to WordStore::MaxWords + 1 and fills it with zeros. Note then indexes it by record number with no check, and NextChunk wipes it whenever the 8-bit chunk number wraps. The store is moving from the MaxWords constant to a per-run MaxWords() limit, bounded by LeastMaxWords and MostMaxWords. That means the constant no longer exists. Sizing for MostMaxWords would cost about a hundred megabytes up front and would make every wrap-around fill touch all of it.

I am letting the vector grow lazily instead. The counter gets a default constructor. Note checks rec against lastChunk_.size() on an [[unlikely]] path and calls Grow, which resizes to at least rec + 1, twice the current size, or 4096, whichever is largest. Records arrive roughly in increasing order, so doubling keeps the number of reallocations small. New bytes are zero, and chunk_ is never 0 because NextChunk skips 0 on wrap. So a newly grown record reads as unseen, just as before. A bad_alloc during growth becomes a FileError with ENOMEM, using the same message wording the store now gives for its own arrays. Sizing to the run's MaxWords() at Reset was the other option, but it brings back the up-front cost whenever the limit is set high. The fill on wrap now touches only the bytes grown so far.

Tests should check a few things. Distinct counts per chunk must match the current results for record numbers beyond 4096 and across a growth step. A record first met right after a wrap must count as new. The error path should come out as a FileError carrying ENOMEM. I still need to look at whether other callers construct ChunkCounter with assumptions about its size.